The local backend's wallet history doesn't look like what the client's wallet screen expects. It records transactions under types like "CLAIM", "CONSUMABLE_PURCHASE" and "MATCH_REWARD", which the wallet table has no word or icon for. It sends withdrawals and purchases as negative amounts, although the client adds the minus sign itself. Its ids read "tx-N" instead of a 24-hex-digit record id. Playing against the local backend should show a wallet that reads correctly.

Right now `AddTransaction` stores the signed amount as given. A claim passes `-amount` and a consumable purchase passes `-cost`, so the history carries negatives. The client prefixes its own minus for spendings, so these would probably show a doubled sign. The type strings are backend-only names that the wallet table doesn't recognise, so those rows probably fall to an unknown icon and a raw label. The ids are "tx-" plus the running number, which is not the shape a real store gives. I'll keep the balances moving by the signed amount and store `fabs(amount)`. I'll rename the types to "withdraw", "buy_consumable" and "battleWon", including the seeded rewards. The id will come from a small helper that formats the running number into 24 hex digits, so it stays deterministic across runs. Mapping the names on the client side instead would only hide the mismatch for this backend.

The existing wallet test in `LocalBackendGame` should pin this down. It already checks that the balance ends at 10 and that the total count grows by one. The rows come newest first: the withdrawal of 10, the potion purchase of 5, then a seeded battle reward of 5. For each of those three rows I'll check the type string and the positive amount. I'll also check that `GetTransactionTypeLook` gives the word the table shows ("WITHDRAW", "PURCHASE", "BATTLE WON") and an icon other than `TRANSACTION_ICON__UNKNOWN`, and that the id is 24 characters long. That check means the test must include the wallet rows header from the GUI screens.